readFields reports success as an empty string, so callers have to know that "" means OK. That also leaves no room for a failure whose message happens to be empty. The function should signal success or failure explicitly in its return type, with the error text carried only on failure.

readFields returns a std::string today. It returns "empty body" when there is no input. On a parse error it returns either the handler's reason, when that is non-empty, or "malformed JSON: " followed by the error code message. On success it returns "". That overloads one value as both "no error" and "error text", and a caller can misread it. I'll change the return type to boost::system::result<void, std::string>. The existing string returns then convert implicitly to the error alternative, and success becomes a plain return {}. The failure paths keep their current text and need no edits. Beyond the type change, only the success return changes.

The declaration in the header has to match. Every caller that currently checks for an empty string needs to switch to testing the result and calling error(). I still need to find those callers. A test should check three cases: valid input gives a result that holds a value, an empty body gives the error "empty body", and malformed JSON gives an error starting with "malformed JSON: ".